Device code that a shared library registers with the runtime is only unregistered at process exit. If the library is unloaded earlier, the runtime keeps holding that library's code bundle and kernel host handles after they are gone, and the exit-time cleanup would call into code that is no longer mapped. A library's device code should be unregistered when that library is unloaded, and otherwise at exit, for both kinds of source module. A source that has both kinds should still register its device code only once and unregister it only once.

Today the module constructor for each source does its own registration. In CodeModule that means registering the fat binary into a per-instantiation handle_, registering each kernel with __zofRegisterFunction, and registering the managed variables. OffloadModule repeats the first two steps with its own handle_. Both then call std::atexit with a static unregister that calls __zofUnregisterFatBinary once and clears the handle. The standard only promises that std::atexit runs at normal termination. It promises nothing about the module the handler lives in, so relying on a library's unload to trigger it is not something I want to depend on. The runtime side now tracks code lifetime: CodeModule carries a CodeLifetime, and unload waits for outstanding pins. That only helps if unregistration is actually triggered while the library is still mapped.

What the compiler does for static destructors is call __cxa_atexit with the address of __dso_handle. That ties the handler to the executable or library it belongs to, so it runs at dlclose of that library, or at exit for the main program. I'll declare __dso_handle and __cxa_atexit myself and register the unregister function the same way.

Rather than fix this twice, I'll pull the shared part into one template keyed only on the source's Tag. It registers the fat binary if there is no handle yet, registers the given kernels, arranges the unregister through __cxa_atexit, and exposes the handle so CodeModule can still register its managed variables against it. Keying on Tag alone, not on the whole CodeModule or OffloadModule instantiation, means a source that uses both paths gets a single fat-binary handle. The second constructor adds its kernels to the handle that already exists instead of registering a second binary. Each call to registerCode adds another __cxa_atexit entry. That is acceptable because unregister returns early once the handle is null, so the fat binary is released exactly once. The callers now have to produce plain arrays of name pointers. CodeModule copies each kernel entry's name into a std::array sized from Code::kernels. OffloadModule builds a static array of c_str pointers alongside its static std::string names, so those pointers stay valid. __zofRegisterFunction takes a non-const char*, so the const_cast on the name stays.

On edge cases: the Code storage is deliberately leaked through new, so the bundle pointer stays valid until the library itself is unmapped, and the unload handler runs before that happens. If a library is loaded again after being unloaded, the handle is back to null, so it registers fresh. A source with no kernels still registers its binary, passes a count of zero, and still schedules the unregister.

A test should dlopen a library that registers kernels and managed variables, launch one, and dlclose it. It should then check that the runtime no longer knows those kernels and that nothing crashes at exit. Reloading the library should register and launch again. A source mixing both module kinds should end up with one fat-binary registration and one unregistration.